The markdown tool's test files have drifted from the project's formatting style. Include blocks are grouped and ordered inconsistently: gtest sits in its own group, and the markdown headers come before the extract headers. Many lines also run well past the column limit. This makes the files noisy to read, and any later formatter run would produce unrelated churn in real changes. The wanted outcome is that these test sources match what the project formatter produces. Test behaviour and expected strings must stay exactly the same.

In this test file, gtest is included in a separate block above fmt. Two long lines go far past the column width: a test case pair in HeadingLinesKeepTheirParagraph, and the string literal plus the EXPECT_EQ in PictureLinksAndNotesAreDropped. The sibling markdown tests have the same problems. Their markdown headers come before the extract ones. Their calls and table-driven case arrays are packed onto long lines or hand-aligned into columns. This is the kind of drift you get when files are edited without running the formatter, so the fix is to run the formatter across them and not to hand-tweak each file.

The goal is a purely mechanical reflow. I merge the system includes into one sorted group, with fmt before gtest. I sort the project headers alphabetically, which puts extract ahead of markdown. I wrap long arguments at the column limit. Where a string literal is too long, the formatter may split it into adjacent literals, as in the NoteLines expectation in the bundle test. Adjacent literals concatenate at compile time, so the compared text is byte-for-byte identical. I should not pad or reword anything.

The one real risk is include order. Moving headers can expose a header that silently relied on something included before it. I believe the markdown test helper header and the extract headers are self-contained, but I still need to build every touched test to confirm. Beyond that, all the existing test cases should pass unchanged. No test needs to be added. The check is that the suite compiles and behaves exactly as before, and that running the formatter again leaves these files untouched.